When a journey cannot be resolved to a shape, the shape handler logs BQRZW0103E and silently drops it. Nothing downstream learns of it, so the refresh counter cannot count it for the day. Such journeys should be refused visibly and counted, including those buffered before the loads complete.

Today an unresolvable journey gets logged with BQRZW0103E and then vanishes. In the load-completion test, the buffered journey X1 leaves no trace between InPattern(A1…) and InPattern(A2…). In the journeys test the expected trace is empty. The handler's settings are going to gain a port that carries the refused journey's key, and the test recorder will print it as Refused(journey,date). So every place that expects silence has to expect the refusal instead.

For the buffered case in this test, the refusal must come out in arrival order, between A1's and A2's publications. That order is what the comment's phrase "an unresolved one refused, the next still handled" should promise. Saying "refused" rather than "dropped" keeps the comment true, because the journey is now counted (nRefusedJourneys) and sent on, not discarded. The test still expects BQRZW0103E to be logged, and A2 to be handled after X1. The trace pins down that exactly one Refused record is produced, with the journey's date 2026-12-14, and that it comes before the next journey's output.